The ICAP load bench today measures the daemon against a large generated database with deny rules and reports only throughput, latency and answers per CPU second. There is no way to run just one short ICAP run that is suitable for a profiler that follows the bench's child processes. Such a run would show what serving a request costs, separately from looking URLs up. I want an opt-in mode, chosen through an environment variable with a connection count, that runs the daemon on the sample's own small database with fewer server cores. It should also report how much of the daemon's CPU time is spent in the kernel.

Right now the bench builds its installation by running klvinstall on the sample. It then generates a large package, writes a kelvane.conf that denies the first ten categories, deletes catpriority.txt and a sample file, and finally writes options.conf with Max-Connections: 64. After that, main pins the daemon to up to four cores and drives both ICAP and KLV rounds. TreeCpuSeconds walks /proc, builds a parent-to-children map and adds up utime, stime, cutime and cstime over the daemon's tree. It returns one total, so Result has only perCpuSecond and no split between user and system time.

What I need is a profile-friendly run in which lookup cost does not dominate, and a number telling me whether the time goes into syscalls. I'm choosing an environment variable, KLV_BENCH_PROFILE=K, accepted only for K from 1 to 64. That matches the Max-Connections value in options.conf. Anything else, including 0 or garbage that atoi turns into 0, leaves the normal bench unchanged. When profiling, the daemon gets two server cores instead of four, so more cores are left for clients and the profile stays readable.

MakeInstallation gets a generated flag. The options.conf write has to move ahead of the early return, because the profile run still needs room for 64 connections. If it stayed at the end, the sample-only path would skip it. In normal runs the behaviour stays the same, since that file is only written earlier than before. The skipped steps (package generation, the rules, the deletions) are what make the sample database small.

For the kernel share, I'll give TreeCpuSeconds an optional double pointer for the system seconds. It fills that with stime plus cstime, summed over the same tree and divided by the same clock-tick rate. A default of nullptr keeps the other callers unchanged. I considered a separate walk of /proc for system time, but that would sample at a slightly different moment and cost a second scan. Drive takes system0 and system1 around the run, and Result gains systemShare. It is guarded by cpu > 0, like perCpuSecond, to avoid dividing by zero on a very short run. One caveat: both values are read from the live tree, so a child that exits and is not yet reaped could make the delta slightly off. That is tolerable for a share.

The Profile function spawns the daemon and waits for the port. On failure it stops the daemon and points at daemon.log. It then does a warm-up of 8 connections and 20000 requests, followed by one measured run of a million requests at K connections. It prints rate, percentiles, CPU microseconds per answer, kernel percent, errors and exit status, and returns nonzero if there were errors. It prints the pid so a user can match it in perf output. The installation summary line about listed and denied URLs is skipped while profiling, because it describes a database that isn't in use. The temp-dir cleanup is duplicated between the normal end and the new early return, so I'll turn it into a removeDir lambda that still honours KLV_BENCH_KEEP. It now reports when rm -rf fails instead of ignoring the result.

Checking should cover four things. Without the variable, the output and exit code should be as before, and the installation should still contain options.conf. With KLV_BENCH_PROFILE=8, only the profile line should appear, the daemon should sit on two cores, the kernel share should fall between 0 and 100 percent, and the temp directory should be removed. Out-of-range values such as 0 or 65 should run the full bench.